Starting the player again while one is already running for the same user folder should not open a second player. Any files, folders, playlists or URLs given should be appended to the running player's playlist, and the first new entry should start playing. A start with no items should just bring the existing window to the front.

Right now RunCommandLineOrRestore loops over cl.items, fills AddPath, AddName and AddTitle, calls PlAdd for each one, then sets TNum to 1 and calls PlayIt. That is only correct for a fresh, empty playlist. A second start handing its items to a running player needs a different result: append at the end and play the first item that was actually added. So I'm moving the loop into a public AddItemsAndPlay. It records playlist.Count() before adding, returns without playing if the count doesn't change (every item was invalid), and otherwise sets TNum to before + 1 through ToInt16, falling back to INT16_MAX. The command-line path calls it too, so both routes behave the same. An empty-items request still has to show the window, so I'm adding Raise, which calls a new BringToFront on the window interface. Every window implementation will need that method.

The tests need to cover these cases. A second start with a relative name, resolved against its own working folder, becomes entry 4 and plays, and that start exits 0. A third start with no arguments exits 0 and adds nothing. A killed player's leftover socket gets taken over by the next start. A player on a different user folder runs alongside under its own bus name.